The main form's layout and the message form's text-box sizing each measure the height of a line of text in their font with the same hand-written DC sequence. The two copies could drift apart. One shared helper, used by both forms, should do this measurement.

In TfrmMain::layout I need the height of a line in FFont, so that Label1 can be centred against the closed port box. Today the code gets Label1's DC, selects FFont, reads TEXTMETRICW, restores the old object, releases the DC and takes tmHeight. TfrmMessage::textBoxHeightNeeded does the same thing on FhMemo and uses tmHeight twice, once per line and once for the quarter-line spare. I'm putting this in a shared function, lineHeightOf(hWnd, font), next to fontForDpi and the other font helpers and declared in their header. It returns tmHeight, so both callers compute exactly what they did before.

It takes the window and the font as parameters instead of assuming one, because the two callers measure against different windows. Keeping select and restore inside the helper means no caller can leave the font selected in the DC. The behaviour should not change at all. The existing layout and message-box checks should still pass: the port label centred on the box, and the memo tall enough for its lines. The test file's separate cleanup, pulling the shared report-window wait into awaitReport, goes in with this.